Copying a file onto a destination that is a symbolic link replaces the link itself with a regular file. The link is lost and the file it points to is left untouched. The copy should go through the link: the link stays in place and the file it leads to gets the new contents. This should hold for chains of links and for links whose target does not exist yet.

Today copyReplacing makes a temporary copy in the destination's directory and then calls renameOverFile onto the destination path. A rename replaces the directory entry, so when that entry is a symlink the link is overwritten rather than followed. I want to resolve the destination first. I'll follow symLinkTarget repeatedly until the path is no longer a link, and stop after a fixed number of hops so a loop cannot run forever. If the bound is hit, I fall back to the original path, which keeps today's behaviour for the loop case.

The temporary file has to sit beside the resolved target, not beside the link, so the final rename stays within one directory. A dangling link resolves to a path that doesn't exist yet, and renaming onto it creates the file there.

I'm not resolving with canonicalFilePath because it probably returns nothing when the end of the chain is missing. Other callers, such as the read-only check, still need a look to confirm they agree with the resolved path.

Tests should check that after a copy the link is still a link and the target holds the new data. They should also cover a chain of two links, a dangling link creating its target, and a link loop falling back without hanging.